The customer name/serial write returns its own small outcome struct, with a completed flag and a text saying what the radio holds. Other operations already report success or failure through the project's shared result type. This write should report the same way, so that callers in the CLI, the fleet run and the dialog test and read it like everything else, and the one-off struct goes away.

Today WriteCustomerBlocks and WriteCustomerInfo return CustomerWrite, which has a `complete` bool and a `radioHolds` string. That string is filled only when the write did not complete. The blocks write stops at the first block the radio does not take. WriteCustomerInfo then turns a complete write into a failure if WriteControl90 does not answer. This is exactly a success-or-failure-with-message shape, and core/util/result.h already provides Result<void>. So I'll include that header, return Result<void> from both functions, and have CustomerNotWrittenText take a const Result<void>&. Failures become Failure{...} holding the same message texts, and success becomes an empty return. In WriteCustomerInfo, the history record's result and detail branch on the result's truth value, and the failing detail uses its message.

The callers need the same change. The fleet's WriteCustomerAndSerial and the CLI Customer command test `!write` or `!written` and read Message(), and CustomerDialog::Accept tests `!*written` and hands it to CustomerNotWrittenText. The dialog keeps its optional wrapper, because "none" there means no link ran. The transfer tests switch to Ok() and Message(), and the history test checks the result's truth value. The tests should pin down two things. Message() on a failed write still equals the exact "what the radio holds" text, for example "the customer name was not written; the serial number is unchanged". On a full write, Ok() is true and the message compares equal to the empty expectation. I still need to check that Result's Message() is defined and empty on success for that comparison to hold.